When music is playing and a loud sound effect fires, the two can add up past full scale where SDL_mixer sums them, and the output clips. Music and effects should both keep their levels as heard today, while the peaks they make together stay under full scale instead of clipping harshly.

The music reaches SDL_mixer through two callbacks in this file, both wired in as the mixer's music hook. RenderMusic has the live MidiSynth render straight into the stream. Rendered::Mix has a CachedPiecePlayer mix cached audio in. Either way the music is written at full level, and SDL_mixer then adds the effect channel on top. A loud effect over loud music can therefore pass 16-bit full scale. The output side is moving to a mix with headroom: effect channels run at half volume, and a post-mix stage doubles the sum and bends peaks above a knee softly under -1 dBFS. For that to hold, the music must come into the mix at half level as well. Otherwise the doubling makes it twice as loud.

Both music callbacks therefore need to halve their samples after rendering. I call AudioOutput::IntoMix over the whole buffer, with the count in samples (length divided by the sample size), not in frames. That helper halves towards zero, as SDL_mixer does, so music and effects are scaled the same way. Doing this in each callback, instead of scaling by hand, keeps the cached path and the live path identical. The disk-output tests should pin down that a full-scale effect over music is still heard near its level and that the peak stays at or below -1 dBFS. The exact-match effect test probably has to allow a one-bit difference.